Several source files don't match the project's clang-format style. Examples are the addTarget calls with inline lambdas and the long boolean expressions that were wrapped by hand. The project wants them reformatted to the house style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In PSControlTableCell, two spots are not laid out the way clang-format would lay them out. The constructor passes all of its addTarget arguments on one line, including the capturing lambda that calls controlChanged and the ValueChanged event. In setValue, the `same` comparison over validValues is split after the `&&` inside the parentheses. The formatter wants the addTarget call broken after the opening parenthesis with the arguments on a continuation line. It wants the `same` expression broken at the top-level `||`, with the numeric-equality clause kept whole on the next line.

I'm applying clang-format's output rather than hand-tuning, so the result is reproducible. The same pass reformats other files too, such as the editable cell, UISwitch, the navigation controller and the settings command runner. These edits are whitespace-only. The semantics of the comparisons, the `found` index and the event wiring stay exactly the same. A test isn't needed beyond the existing ones still passing and a formatter check reporting no diff.